The test helpers sit in a namespace spelled `testsupport`, run together as one word. Every other multi-word identifier in the code base separates words, so this one looks out of place and is easy to mistype. We want the namespace to read `test_support`. Every test file that reaches into it (the XModem upload and download tests, the file-store tests, the serial-port and baud-rate tests, the trace tests) should use the new spelling. Test behaviour must not change at all. The point is consistency, so people writing new tests don't have to remember one odd exception.

Right now this XModem upload test file pulls `RandomBytes`, `XModemPacket` and `XModemReceiverPeer` in through using-declarations on `testsupport`. Its fixture `XModemUpload` derives from `testsupport::TransferOnOpenPort`. The `Send` helper wraps content with `testsupport::FileWith`, and many tests build a `testsupport::TraceCapture` before calling into the transfer. All of these resolve against the helper namespace in the shared support headers, such as the transfer fixture and the XModem peers.

The fix is purely a rename. The namespace is a compile-time name only, so the code that gets generated doesn't depend on it. That means the tests' assertions, timings and trace expectations stay the same. What matters is that every reference moves in step. If a single file still says `testsupport::` once the support headers declare `test_support`, the build breaks there.

I considered a transitional alias, something like `namespace testsupport = test_support;` in a support header. That would let files migrate one by one. It would also keep the old spelling alive indefinitely, which undermines the reason for the change. The reference sites are few and mechanical: using-declarations, a base-class name, qualified calls to `FileWith`, `ContentOf` and `TraceCapture`, and member types like `ScriptedPort` and `RecordingViews`. So I'd rather rename everything at once and let the compiler catch anything I miss.

In this file, the three using-declarations, the fixture's base class, the `FileWith` call inside `Send`, and each `TraceCapture` local get the new qualifier. Nothing else moves. The inherited `TransferOnOpenPort::SetUp()` call stays unqualified and keeps resolving through the base class. Names reached through the using-declarations, such as `RandomBytes` and `XModemReceiverPeer::Packet`, need no edit beyond the declarations themselves. `platform::testing::OpenFailingReadStream` is a different namespace and stays as it is.

The same edit has to happen in the XModem download tests, the file-store tests, the trace tests, the serial-port tests and the upload-baud-rate tests. The support headers and their sources also need their namespace blocks renamed. I still need to check those, along with any other tests under the support directory. I also need to look for forward declarations and comments that mention the old name. A project-wide search for `testsupport` should come back empty afterwards.

No new test is needed, since behaviour is meant to be identical. The existing suite is the check. It should compile cleanly, and every case should pass without touching any expectation. That includes the trace-text checks like the "WriteClustered: ... wrong data size, now aborting." line, the CAN and EOT counts, and the packet sizes. A failure would point to a missed reference rather than a logic change.